A recorder that produces a voice take has to be able to hand that take over to the main window, so it can be inserted after the selected playlist entry the same way the Insert button does it. Today whoever hands a file over gets nothing back. It cannot tell whether the station took the track, or why it did not. That can happen because the playlist could not be fetched, the entry has gone, or the file was never sent. Each hand-over should learn its outcome exactly once, success or the reason for failure, so the recorder can report it or try again.

Right now InsertVoiceTrackFile takes only a file name. It records the topmost selected entry in a TEdit, fetches the playlist afresh, and SendEdit finds the entry and calls StartUpload with From + 2. StartUpload returns void, so nothing ties the upload worker back to whoever asked for it. The failures are reported only to the user. EditListReady shows a message box when the fetch fails, and SendEdit shows a status line and a message box when the entry cannot be found. The outcome therefore never leaves the main window.

I want to add an optional callback, a TEditReply taking a bool and a QString, to InsertVoiceTrackFile and carry it in TEdit. The early failures can answer it directly with the same text the user sees. The upload itself finishes asynchronously in EditDone, so StartUpload must return the TAPI* it started, or nullptr when nothing was sent. SendEdit then stores the reply in a QHash keyed by that worker. EditDone takes the reply out of the hash and calls it with Success() and, on failure, Error(). Taking the entry out of the hash, rather than looking it up, makes sure the reply fires only once. The other option would be to give StartUpload a reply parameter, but it is also used for position-only uploads that have no hand-over. A map next to the existing worker callbacks keeps StartUpload's job unchanged.

There are a few edge cases. When StartUpload returns nullptr, the reply must get a failure right away rather than waiting forever. When the Insert button calls with no reply, every step has to skip it. Since the reply is a std::function kept in a QHash, the header needs QHash and functional. The hand-over itself is probably started from FormShow. A test should check that each path calls the reply exactly once: fetch failure, entry missing, a send that never starts, and upload success or error. It should also check that the hash is left empty afterwards.